The file-access header still offers two entry points that duplicate others. isReadOnlyFile is only an empty-or-not test on readOnlyReason. copyFile overwrites its target in place, so a failure can leave a partly written file, while copyFileOver already copies all-or-nothing. Drop the duplicates so callers have one way to ask whether a file may be written and one way to copy a file.

Today isReadOnlyFile just returns whether readOnlyReason(path) is non-empty. Its header comment carries the real definition of "read-only": no write bit set at all, which binds even the superuser, or this process may not write it, or holdFiles holds it. copyFile calls fs::copy_file with overwrite_existing straight onto the resolved target and notes a CopySource opening. copyFileOver copies to a temporary file beside the target, syncs it and renames it over, so the target holds either its old bytes or the new ones. I could keep isReadOnlyFile as a convenience, but a caller that needs the reason would then look twice. Keeping copyFile would leave a way to tear the target on failure.

Before removing isReadOnlyFile, I move its definition into the readOnlyReason comment so it isn't lost. Every remaining caller of either function in the project still needs a look and has to move to readOnlyReason(...).empty() or copyFileOver. In the tests, the whole-file test copies with copyFileOver. The file-open hook test drops its copyFile call, so it should expect exactly one CopySource event.